Tree icons that belong to the arctic "escimo" image set come out green and bare unless the image name itself contains "snow". In that set every tree should look snow-covered, so the placeholder art clashes with the rest of the theme. Trees in the escimo folder should be painted with snow whatever their name. Trees elsewhere should keep today's behaviour: snow only when "snow" is in the name, with the colour still chosen by whether "03" is in the name. While in this area, the over-long coordinate-array lines should be wrapped to fit the line-length limit.

In PaintIcon, the branch for names starting with "tree" calls PaintTree with the centre, base and height, a colour picked by whether the name contains "03", and a final flag that is true only when Has(n, "snow") holds. The name n is the only input to the snow decision, even though the ImageEntry e passed in also carries a folder. That is the cause: escimo tree assets are mostly named like ordinary trees ("tree01" and so on), so they are painted without snow even though the whole set is winter-themed.

The smallest fix is to widen the snow condition so it also holds when the entry's folder matches, that is, Has(n, "snow") || Has(e.folder, "escimo"). I could add a separate branch for escimo trees or put a folder parameter on PaintTree, but PaintTree already supports snow through its boolean. Adding a branch would duplicate the colour and geometry logic just to flip one argument. Using Has on the folder rather than an exact compare matches how names are tested across this function and allows for folder paths that hold more than the bare set name. I still need to check that e.folder is a string that Has accepts, and what it actually contains for escimo entries. I also need to check that no other set has "escimo" in its folder name, where this substring test would wrongly turn on snow.

For edge cases: a tree named with "snow" in a non-escimo folder still gets snow, and an escimo tree named "tree03" gets snow and keeps the lighter 0x6A9A30 colour, since colour selection is unchanged. Bushes are a separate branch and stay unchanged. Whether escimo bushes should also get snow is a separate question I won't take on here. The new argument makes the PaintTree call too long, so I wrap it onto a continuation line.

While I'm in the file, several constant arrays exceed the column limit: the pts and pages quadrilaterals in Book, the bobbing triangle in Pointer, and the wheel arrow triangle in PaintIcon. I break each after the declarator and put the initializer on the next line starting with "=". This is layout only and the coordinate values stay exactly as they are. Nothing else in the file needs to change for the snow behaviour.

A test should render a tree image from an escimo entry whose name lacks "snow" and check that the snow flag reaches PaintTree, or that the output has white snow pixels near the canopy. It should also render the same name from a non-escimo folder and confirm there is no snow, and check that a "snow"-named tree outside escimo still has snow. Comparing the Book, Pointer and wheel icons against the earlier output would confirm the reformatting changed no pixels.